Harlo recorders never report a PTZ status mask. They only mark PTZ cameras in the frame status. Because of this, PTZ mode refuses to turn on for those cameras, and the PTZ buttons, pointer and wheel never reach the recorder. A camera whose frames carry the PTZ bit should be steerable like any masked one.

Today setPTZMode lets a cell into PTZ mode only when the site is a Pinetron row or when cell->ptzEnabled is set. That flag comes only from setPTZMask, which takes the channel's bit from the site's status mask. A Harlo recorder has no such mask, so on connect every cell gets a zero bit and PTZ mode stays off. The recorder does mark its PTZ cameras in the frame status, and the decoder probably keeps that in cell->ptz. I'll make setPTZMode also accept cell->ptz == 1. I'm not going to set ptzEnabled from the frame path, because ptzEnabled stays tied to the mask.

setPTZMask also has to reset ptz and ptzFromStatus to the mask bit. Otherwise a stale frame flag would outlive a fresh mask. Frames that carry the PTZ bit should set it again later, and I still need to confirm in the decoder that it really re-raises both fields. Tests should cover these cases: the mask sets both fields per channel; a cell with ptz forced to 1 enters PTZ mode and sends PTZ commands; on a Harlo simulator, a channel whose frames carry the PTZ bit steers up with a move and then a stop, while a channel without it sends nothing.